Checking encode settings today only half works. check_encode_options reports just a few options, namely the quant vectors, thresholds, dropped levels and the comment, and it gives a free-text reason. Quality, levels, type, optimize and threads are not reported at all. That leaves tools like varnic-cli to glue option names onto a sentence fragment, and they cannot say which entry was wrong or what the bound was. I want one check that covers every encode setting and gives machine-readable detail: which setting, which list entry, what kind of violation, and the bound and value involved. I also want the library's own wording for it, so every front end refuses bad settings consistently before reading any picture.

At present, check_encode_options returns an OptionProblem made of an EncodeOption and a string reason. The enum has only kNone, kQuantY, kQuantI, kQuantQ, kThresholds, kDropped and kComment. The CLI's check_settings maps each of these to a flag name and concatenates the reason, so its messages depend on the exact phrasing of the library's strings. Other problems are not reported through this path at all: quality out of 0..99, levels out of 1..6, an invalid ImageType, optimize past its range, threads of 0 or above kMaxThreads, and a list given together with an optimiser level. A tool therefore cannot refuse those up front in its own terms. The header comments also hardcode numbers like 50, 1..6, 125 and 2047 that belong in limits.h.

The root cause is that a prose reason is the wrong shape for a validation result. A web page or another front end needs structured facts: the option, the kind of violation, the entry index for lists, and the bound and value. I am replacing the reason with a Kind enum plus entry, bound and value, and adding describe() for the library's own sentence. An explicit operator bool makes "if (problem)" read naturally. I considered keeping reason alongside the new fields. I am dropping it instead, because two sources of truth would drift, and describe() gives the same text on demand.

The Kind set is small on purpose. kBelowMinimum and kAboveMaximum carry bound and value. kWrongCount reuses value as the count given and bound as the count needed, which is 3L+1 for the quant vectors or L+1 for thresholds. kOptimizerChooses covers vectors, thresholds or dropped levels given while optimize is nonzero. For dropped levels the entry is 0, 1 or 2 for Y, I and Q, and the upper bound is L-1, which depends on the levels setting. For the comment, value is the length in bytes. bound and value are int64 so that a comment length or a threshold above 65535 fits without narrowing. Threshold bounds come from kMaxThreshold, which moves out of the codec's settings file into the public limits, probably alongside kMaxThreads, since I am removing its definition from this header.

encode must run this same check first and refuse with describe()'s words, so the refusal text never differs from what a tool was told. The codec's per-list status codes (count_status, too_large_status) and its parse_number_list move toward a shared rules header that the desktop dialogs can use too. The CLI switches to varnic::parse_number_list and gets an option_name table that covers every EncodeOption, including kQuality, kType, kOptimize and kThreads. While I am here, the version comment should separate the library release from the .cod format version. I am adding version_text() for the shared --version line and including version.h. The C++20 guard also needs to admit later standards in its wording.

There are edge cases in the ordering. Quality, type and levels must be checked before any list, because the expected counts depend on L. A negative quant entry has to report kBelowMinimum with its index rather than being swallowed by parsing. An ImageType cast from 3 reports kAboveMaximum with bound 2.

The test should pin down each row as a tuple of option, kind, entry, bound and value. That covers quality 100 and -1, type 3, levels 7, a 15-entry Y vector needing 16, I entry 4 at 126 with levels 2, Q entry 15 at -1, five thresholds needing six, a threshold of 65536, dropped {0,5,0} and {0,0,-2}, a 2048-byte comment, optimize 4, thresholds with optimize 1, and threads 0 and kMaxThreads+1. It should also check that encode refuses each of them with describe()'s text.